Parsing a sheet in segments throws away a parser for every segment. Each worker builds a fresh Expat parser and copies the segment's XML through it. The segments should reuse parsers and their buffers, reading straight into them, without losing the current handler wiring.

Right now NewParser creates a parser and, only if that succeeds, sets the user data, the element handlers and the character-data handler in one block. The sheet pool calls it per segment, then frees the parser, and the segment's XML lives in a separate std::string. I want each segment to keep its parser across uses and call XML_ParserReset before each one. The other option is a second NewParser-like routine in the sheet code. I reject it because it would duplicate the handler setup and could drift from it.

Reset clears the user data and the callbacks, so the wiring has to be applied again to a parser that already exists. I'll pull that setup out into Attach(parser, handler), declared in the header beside NewParser. NewParser then calls Attach, and its behaviour stays the same. The pool side then resets, attaches, primes with the open elements and parses its own buffer through XML_ParseBuffer. A test should parse a multi-segment sheet twice through recycled segments and check that the rows match single-parser output, so that reattachment after reset is pinned down.